The admin window's user log view reads the whole User.Log into a text box. The log only ever grows, so a log of a million lines takes many seconds to show, and one over two gigabytes probably cannot be shown at all. The view should open quickly at any log size and show the latest entries, with a note saying that earlier ones are left out.

Right now frmAdmin::ShowUserLog opens User.Log, calls readAll, decodes it as ANSI, trims spaces at both ends, turns CR LF into LF and puts the whole result into txtUserLog. A text box takes about a second per hundred thousand lines, and readAll of a file over two gigabytes probably fails outright. I will move the reading out of the window and into the user log unit as ReadUserLogForView. It returns the text, a partial flag and a FileError, and frmAdmin then only shows the error or the text. Capping the bytes alone is not enough, because short lines can still add up to far too many lines. So I cap both: a default of 20000 lines and 4 MiB. I seek to size minus limitBytes rather than reading everything and cutting afterwards, so a file of any size costs only a bounded read.

There are several edge cases. When the byte cut lands mid-line, I drop the broken fragment. The trailing newline must not count as a line of its own. A path that is not a regular file gets a clear error instead of an open attempt. A file that grows or shrinks during the read is read only up to the size seen at the start. I will do the CR LF to LF conversion in one pass and leave a lone CR as it is. A partial view starts with the note from UserLogPartialNote. Tests should check that a million-line log shows quickly, that a log over two gigabytes shows its latest lines, and that these lines are whole.